A program that keeps resetting the terminal (ESC c) between short pieces of output floods the scrollback. Every reset pushes the screen out of view by adding a full screen of blank lines, and that happens even when only a letter or one line was printed since the last reset. A loop of "x, reset" therefore costs a screen of lines per iteration rather than roughly its own bytes. When another reset follows soon, the text printed between resets should stay, separated by a single blank line. Only the last reset should still clear the view completely. The result must match whether the display is shown or its updates are suspended, and selection and colours must survive.

Today a reset appends 2 * visible + 1 newlines, so after "old" and a reset, current_line sits at 2 * visible + 1. More resets on an already blank screen add nothing, and newlines already at the end count toward the blank screen. That part works. The problem starts when any text lands between two resets. Each reset then adds its full block of blank lines again. The existing test even fixes this in place: after "more" plus two resets while diverted, it expects current_line to grow by another 2 * visible + 1. A flood of one letter followed by a reset, repeated many times, costs a screen of lines each time, so memory grows far faster than the bytes that arrive.

Simply adding fewer newlines per reset is not an option. A single reset still has to push everything out of view, and the view should land on the blank screen (view_line equal to current_line). The blank lines are only wasted once something else follows. My plan is to let each reset remember where its newline chunks start and end, and the line they begin on. When the next reset comes, and those chunks are still untouched reset chunks and the text after them is short, the store is cut back to the first newlines of the earlier reset. The text that followed is then stored again exactly as it was received, before the new reset's newlines go in. Storing it again, rather than deleting lines in the middle, keeps tab expansion correct, because the tab grid restarts after a newline in both cases. It also keeps the line index consistent without patching it by hand. That is why "\x1b[31mred\tb" should still come out as "red     b", and why "green" must keep its colour and not fall back to 0xa0a0a0.

There is an edge case in deciding whether the earlier reset is close enough. The text in between has to be bounded, because re-storing a huge tail is expensive. I want a byte bound of at least a fixed constant, scaled with the newline count. Anything larger leaves the earlier reset whole. Chunks stored apart from the raw text have to be measured by their own text and not by their length. If any chunk from the earlier reset was changed, or if the hidden state (updates suspended) of the reset and its tail does not match, I skip the shrink. For a shown reset I also check that the line index still starts at that chunk.

A selection inside the text that stays should survive the cut. So the test selects "old" and then resets, checks that selection_active is still set, and checks that the selected text is unchanged.

In the tests I will rewrite ARepeatedResetClearsTheScreenOnce so it checks the actual lines: "old", an empty line, "new", then a full blank screen. The line count is 2 + 3 + 2 * visible + 1 - 3 + 1. The view should follow current_line, and a suspend/resume rebuild should produce identical text. I will add small helpers, all_lines and blank_at_end, for this. A second test feeds a mixed stream with colour, tab, newline and reset both shown and held while suspended, and compares the results. It also covers the selection and the colour.

The cost test sets floods with different text between resets against a reference where each reset is replaced by two line ends. Memory must stay within three times the reference, since the reset and its tail are separate records. For tails within the close bound, the line count must stay within the reference plus one blank screen. Each case still ends with nearly a full screen of blank lines. A tail one byte past the bound is not held to the line limit.